On SMB, where locks are mandatory, a read of BD.bin is refused with EACCES while another client holds a lock on those bytes. 1.0.5's alterna does this, because it locks the whole file for a scan. A reader should retry such a refusal for a while instead of failing at once, and the tests must be able to show that it does. The preloaded test shim can make pwrite raise a signal and make opens fail, but it cannot refuse reads. It needs a way to refuse the first few preads of BD.bin the way SMB does.

Today the shim preloaded into runs does two things. With ESCRITAS_ANTES or ESCRITAS_DEPOIS it intercepts pwrite64 and raises a signal around the K-th write to BD.bin. With ABERTURAS_FALHAM it makes opens of BD.bin fail. Nothing in it touches reads. The reading code is gaining a retry: on EACCES from pread it pauses, doubling from 10 ms up to 1 s, for at most 60 s from the first refusal. A test for that retry needs reads that are refused a set number of times and then succeed, and a real SMB mount is not available in the tests.

I'll add an environment variable, LEITURAS_RECUSADAS=N. The first N preads whose descriptor is BD.bin, as e_a_base already decides, return -1 with errno set to EACCES. After that, reads go through to the real function found with dlsym(RTLD_NEXT). The count is a static in the shared helper, so each process gets its own budget. The programs are built with 64-bit offsets, so the symbol to wrap is pread64. Where _FORTIFY_SOURCE knows the buffer size, the compiler emits __pread64_chk instead, so I wrap that too with its extra size argument. Both wrappers share one counter, so N counts across the two.

Reads of any other descriptor pass through untouched. The helper returns early when the variable is unset, so ordinary runs behave as before. The test should set a small N and check that procura's answer matches that of any run. It should also check that a refusal that lasts no longer than the limit does not turn into an error.